When the MQTT client is stopped or restarted with new options while messages are still unconfirmed by the broker, the broker sometimes publishes the last will. A clean stop or reconfiguration should never trigger the last will. The new connection should begin only after the old one has closed cleanly.

Today start() calls mosquitto_disconnect at once when connected, then release() tears the handle down right away and attempts the new connection. stop() also sends the DISCONNECT immediately, even while _unconfirmed still holds published messages. A broker still answering a message on a connection closed under it treats that as a failure and sends the will. Also, start() releases the connection and resets _options before the CA check, so a bad CA file kills a working connection.

I'll make stop() defer the DISCONNECT until _unconfirmed is empty and guard against re-entry while _stopping. I'll factor the disconnect into sendDisconnect() and the cleanup into finishStop(), which the timeout also uses. start() validates the CA file first, then sets _restartPending and reuses stop(). finishStop() attempts the new connection instead of emitting stopped(). A plain stop() while not connected clears _restartPending. Where confirmations arrive, probably the puback handler, the deferred sendDisconnect still has to be called. A test should publish, restart or stop at once, and check that no will is delivered. Setting TESSARO_BROKER_LOG=all on the test broker gives fuller logs for this.